Some free helper functions for input boxes still have capitalised names: TextAfterKey, AttachDigitsFilter, AttachWholeNumberBox and the others that attach filters. The rest of the code uses lower camelCase for functions, so the API reads inconsistently. Rename them to lower camelCase throughout, with no change in how any box behaves.

In this file, attaching a whole-number box calls FunctionLibrary::AttachDigitsFilter and then installs a NoLeadingZero event filter. That filter asks FunctionLibrary::TextAfterKey whether the typed "0" would lead the text. The library's other free functions follow the same capitalised pattern: AttachNumericFilter, AttachTypedForm, TypedText, NumericTextAllowed, RefuseBadAmount, AttachZeroGuard, TypesText. Methods and local helpers such as keyPlace and typesCharacter are already lower camelCase, so these names are the odd ones out.

I rename only. Keeping the old names as aliases is possible, but it would leave two spellings in use. Every caller has to follow the new names in the same step, or the build breaks: the list and line windows, the zero guard, and the key-filter and typed-form tests, which bind these functions through std::function. Headers probably declare them too and still need a look. The existing tests already pin the behaviour down. They have to compile and pass without any change to what they expect.